The soak test that plays a person at the keyboard has gaps. If the program stops taking input altogether, the loop never gets back to its time cap, and the run hangs until the test runner kills it, with no seed or input position to reproduce from. When the exit question appears, the simulated person always answers at once and never moves, clicks or tabs around the box first. The temporary directory the suite creates is left behind. The summary line should report the elapsed time in whole milliseconds. A hang should end quickly with the seed, input and tick it reached.

Right now `PersonAtTheKeyboard` runs a loop that stops when `events` reaches `target`, when `failed` is set, or when `seconds()` passes `capSeconds`. The cap is only checked between inputs. If something inside `Input` or the driver blocks, for example a modal loop in the program that waits for nothing, control never comes back to that condition. The test then sits there until the outer runner's timeout, and the message it prints says nothing about which seed or which input caused it. `Where()` already builds the string I want, from `seed`, `events` and `ticks`.

So I want a watch that runs beside the main thread. It should abort the process with `Where()` if the test is still running some time after the cap, and it should be dismissed cleanly when the test finishes. I'll write a small RAII class that owns a thread waiting on a condition variable with `wait_for` and a predicate on a `dismissed_` flag. If the wait times out without dismissal, it prints to stderr and calls `std::abort`. The destructor sets the flag under the mutex, notifies and joins. I prefer this to a detached sleeping thread or `alarm()`. A condition variable lets a normal run exit at once instead of sleeping out the limit. Aborting from the watch thread is also the only thing that works when the main thread is stuck. I'll set the limit to `capSeconds + 60`, so a healthy run that merely reaches the cap never trips it.

The watch thread calls `Where()` while the main thread keeps incrementing `events` and `ticks`, which is a data race on plain integers. I'll make those two `std::atomic<std::uint64_t>`. The `++` operations and the loop comparison keep working, but the places that pass them to `std::to_string`, `printf` and `EXPECT_GE`/`EXPECT_GT` need explicit `.load()` calls. `questions` is read only on the main thread, so it can stay a plain integer. `seed` is written in `SetUp` before the watch starts, so reading it is fine.

While I'm here, the exit question handling is too polite. The person finds the No button and answers right away. I want them to look around first, in 40 percent of cases and only when not `stopping`. They would move the pointer over the box, press somewhere that is not a button, or send Tab, Left or Right so the focus moves between buttons. None of this should answer the question, and the function returns true so the box is handled again on the next input. To keep a press off the buttons, I'll collect each child's window rect while scanning for No. If the random point falls inside one, I'll shift it to just above that rect's top edge. That shifted point is checked only against the buttons later in the list, so it could probably still land on an earlier one or leave the box; I should look at the button layout to confirm it doesn't in practice. Tab and arrow keys change focus without activating anything, which is the point. During `stopping` I skip this so the shutdown path still answers promptly.

`SetUpTestSuite` creates `tempDir` and puts its `bin` on `PATH`, but nothing removes the directory afterward. I'll add `TearDownTestSuite`, which calls `std::filesystem::remove_all` with an error_code, so a cleanup failure never turns into a test failure. The summary line switches from `%.2f s` to whole milliseconds by casting `took * 1000` to long long.

To test this, a normal run should finish with no stderr from the watch and should exit without delay, which shows the dismissal wakes the thread. Forcing a hang, for example with an input that never returns, should abort after the cap plus the margin and print a line with the seed, input and tick. Repeated exit questions should still end with No answers counted in `questions`, and the temp directory should be gone after the suite.